When a uniform see-through colour covers the whole stage, such as a full-screen dimming layer behind a dialog or a fade to or from a solid colour, the CPU renderer has no cheap way to handle it. Changes under the layer mean redrawing everything below it and blending again. When the layer goes away, the frame under it has to be redrawn in full, which causes a visible stall. While such a layer is up, frames should cost little more than the layer itself. When it is removed, the content should come back without a full redraw, and the pixels must match what a normal full redraw would produce.

Today `collectDrawing` adds the drawing piece and then gives up unless the raster exists and has `opaqueInside`. The only thing it learns about a drawing is the opaque rectangle it passes to `setOpaque`, the raster's box shrunk by one pixel on each side to stay off the anti-aliased edge. A translucent rectangle of one colour therefore gets no special treatment, and the band drawing has to paint and blend everything under it. `findDamage` is also tied to one comparison: it reads `pieces_` and `lastPieces_`, bounds itself by the frame and writes into `damage_`.

To treat such a layer as a veil, I first need to recognise it while collecting. A piece is a veil when its raster is `plain` (one colour throughout) and its colour transform is alpha-only, since a tint would change that colour. It also has to cover the whole frame: the same one-pixel-inset inside rectangle, intersected with the piece's clip, must contain `frameBounds_`. I still need to check that `frameBounds_` is set before collection begins. The early return on `!opaqueInside` must go, because most veils are not opaque. `setOpaque` still runs only when `opaqueInside` holds. The new `veil` flag on `Piece` records the result, and `updateStage` can then pick the topmost such piece.

Keeping an underlay of what lies beneath the veil means comparing the pieces under the veil with the ones the underlay was last brought up to date from. That is a different pair of piece lists, a different bound and a different damage set from the frame's own comparison. Instead of duplicating the matching logic, I'll make `findDamage` take the two piece lists as spans, the bounds and the `Damage` to fill. The frame path then calls it with `pieces_`, `lastPieces_`, `frame` and `damage_`, and the matching and order rules stay the same. It still uses `lastIndex_` and `lastMatched_` as shared scratch, so two calls must not overlap.

Tests should check that a full-stage plain shape with an alpha-only transform is flagged as a veil. It must not be flagged when its clip or its size leaves part of the frame uncovered, when its colour transform tints, or when the shape is not one plain colour. A translucent veil must not set `opaque`. The frame path must report the same damage as before. Finally, the pixels drawn while a veil is up, and right after it is removed, must equal a whole redraw.